Converting photos through the colour-lookup cube is noticeably slower than it should be. The per-pixel work picks the tetrahedron around each pixel with comparisons that the compiler may turn into branches. On noisy photos the order of the three fractions changes randomly from pixel to pixel, so those branches mispredict often. Each pixel also recomputes index arithmetic and blends blue, green and red one at a time. I want this conversion path to run faster on real, noisy images, while producing exactly the same output bytes as today.

Today CubeRow takes the three 8-bit inputs and looks up each one's grid step in a CubeAxis table. It builds the base pointer as 4·((step[b]·n+step[g])·n+step[r]) and gets the three fractions. It then indexes kOrder with a case number formed from three >= comparisons. From that order it reads the largest, middle and smallest fraction and their strides. Finally it blends four corners per channel in a scalar loop and clamps each channel to [0, kOne] before the encode lookup. The arithmetic is sound, but every pixel pays for multiplications, indirect loads and three scalar blends. The comparisons are at the mercy of the compiler, which may emit branches. Photo noise makes those branches close to a coin flip.

I'll move everything that depends only on one input value, or only on the case, into CubeAxis. Each axis gets a per-value offset with its stride already multiplied in, so the base becomes three table loads and two adds. For each of the eight cases I precompute the cumulative offsets of the second, third and fourth corners from the base. That removes the per-pixel stride lookups. The two impossible cases, 3 and 4, can take any order, exactly as kOrder allows now.

The case number itself I'll derive from sign bits. I take (y − x − 1) shifted right by 31 as unsigned, which is 1 exactly when x >= y. With fractions in 0..256 this cannot overflow, and it reproduces the current bit meanings: bit 0 is b >= g, bit 1 is g >= r, bit 2 is b >= r. The weights need the fractions sorted, but I don't want to read them back through the order table. So I take the largest and smallest with the mask trick d & (d >> 31), and get the middle as the sum minus both. That stays correct under ties. A tie only makes a weight zero, so whichever tetrahedron the case picks, the result matches.

On x86-64 with SSE2 I'll blend all three channels at once. Each corner's four int16 values come in with a 64-bit load, which stays inside that cube entry because the entries are four wide. I interleave the corners in pairs, and _mm_madd_epi16 multiplies each pair by a packed pair of weights and adds them in 32 bits. The weights are at most 256 and the products fit easily. Then I add 128, shift by 8 and saturate-pack to int16, and clamp with min/max against zero and kOne. That matches the scalar clamp provided kOne fits in int16, which I should confirm. The three channels come out of the low 64 bits for the encode lookup. Every other target keeps a scalar fallback that uses the same precomputed corners and weights.

I considered a wider SIMD version that handles several pixels at once, with gathers. But the per-pixel tetrahedron selection and the encode lookups make that much more complex, and a single-pixel SSE2 blend already removes most of the cost. I still need to check that the SSE intrinsics header is included where __m128i is used. I'm also adding <algorithm> to the includes.

A test should pin down byte-exact output. Run every value of b, g and r (or a dense sample, plus random noise rows) through the new CubeRow and compare against a reference scalar implementation of the current formula. Cover both the SSE2 path and the fallback. Include ties between fractions, the grid endpoints 0 and 255, and cube values that push results below zero or above kOne, so the clamping is checked.